The screenshot tests only check the home screen with the theme forced to light or dark at one fixed scale. Two start-up behaviours have no coverage. In automatic mode, the theme should follow the desktop's light or dark preference. The window should also follow the display's scale from the X resources' Xft.dpi. Separately, when the program fails to start under the virtual X server, the helper quietly tries again and then returns -1 with no explanation. I want both behaviours covered by screenshot tests, and a failed start should be reported together with its error output.

Today `capturer_ecran` builds a shell command that clears the caller's KVT_ variables, points XDG_CONFIG_HOME at the test folder, sets KVT_TAILLE=1240x800 and runs the program under `timeout`, writing its exit code to a file. That command always runs under `sous_xvfb("-screen 0 1600x1000x24")`. If the code file is empty, the helper removes it and retries, up to three times, and then returns -1 without saying why. The retry was there to absorb a server that fails to start. The cost is that a real launch failure, such as a missing binary or a broken command, looks the same as a flaky server, and the error output is thrown away.

I want to drop the loop and run the command once. `executer_programme` returns a result, so I keep it. If no code was written, I raise `ADD_FAILURE` with its `erreurs` text and return -1, so the assertion on the exit code still fails and the reason is visible. Another capture helper has the same loop, so I do the same there and append `e.erreurs` to its existing expectation.

For the scale test I need two things the helper cannot do now: run a step inside the X session before the program starts, and change the server's arguments. I add an `avant` command, joined to the rest with `&&` so that a failed setup skips the program and leaves its own non-zero status in the code file, and therefore a failed assertion. I also add a `serveur` argument whose default is the current screen spec, so existing callers are unchanged. The setup step is `xprop -root` setting RESOURCE_MANAGER to `Xft.dpi: 96` or `192`. One edge case matters here: Xvfb resets when its last client leaves, and xprop exits before the program connects, which would drop the resource. So that case passes `-noreset`. It also uses a 2600x1700 screen, because at scale 2 the window is 2480x1600 and would not fit in 1600x1000.

The scale test should check that the capture is 1240×scale by 800×scale. It should also check that the side bar, 250 points wide, scales with it. Sampling at 245×scale should still give the deep background, and 256×scale should give the page background, as should the usual page point scaled. That tells me the layout and not just the canvas were scaled. I keep the capture with `garder_capture` so it can be inspected.

For the automatic theme, the helper already unsets KVT_THEME, so the program starts in automatic mode. It is said to read the preference through the portal via gdbus. I put the fake programs folder first on PATH, point KVT_FAUX_SORTIES at a folder whose `gdbus.txt` holds the reply, and set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so a real session bus can never answer. A reply of `(<<uint32 1>>,)` should give the dark palette and `2` the light one. I check the side bar and page points against the matching palette and use the reply as the message.

I should still confirm that the fake gdbus really serves `gdbus.txt` from KVT_FAUX_SORTIES under that name. I also need to check that `xprop` is available wherever these tests run, since the scale test now depends on it.